The test helper that launches the tsquizd service can only start it with the fixed `serve --db … --listen 127.0.0.1:0` command line. Tests need to pass further arguments, such as `--cert FILE --key FILE`, so they can exercise the service in other configurations. Existing callers should keep working unchanged.

Right now `TsquizdProcess` takes only the database path. After forking, the child calls `execl` with a hard-coded argument list: the program path, `serve`, `--db`, the path, `--listen`, `127.0.0.1:0`. There is no way to append anything to it. A variadic `execl` cannot take a list whose length is only known at run time, so I switch to `execv`. I accept a `std::vector<std::string>` of extra arguments, defaulting to empty in the header so existing `TsquizdProcess service(db)` calls still compile. I insert the fixed prefix at the front and collect `data()` pointers into a null-terminated `char*` vector.

I build that vector before `fork`. That way the child does no allocation, only `dup2`, `close` and `execv`. The strings are owned by the by-value `arguments` parameter, which outlives the exec. `argv[0]` is `TsquizdPath()` itself, so it also serves as the path to execute. The `_exit(127)` fallback stays. The header comment should mention the extra arguments. A test should start the service with `--cert`/`--key` and confirm the first-line URL still appears.